The main-window tests change process-wide settings such as ToolConst and FMConst values. They do not put those settings back afterwards, so one test's values can leak into the next. Each test function should start from known settings and leave nothing behind once it finishes.

Right now init() calls MainWindowTestSetup::useFreshHome(m_dir). In the flash-control test it then sets ToolConst::DISPLAY_DOCUMENTATION_POPUP, ToolConst::TOOL_BEHAVIOR and FMConst::USE_DRAVIK_SOLO directly. cleanup() stops any flash and resets the manager and devices, but nothing restores those globals. Correctness therefore depends on whatever resetting the next test happens to do. Elsewhere in the tests I am moving to an owned SettingsScope held in a std::optional: emplaced in init(), reset in cleanup(). That ties the settings' lifetime to the test function. I want the main-window tests to follow the same pattern. I'd rather not keep ad hoc resetToDefaults calls on both ends.

useFreshHome therefore takes the optional and emplaces the scope itself. That way the scope is made after HOME points into the temporary directory. The helper's own body still needs checking and updating to match. Its exact constructor arguments there still need a look, but OptionsHome uses SettingsScope::FromDefaults. The member is declared right after m_dir. cleanup() resets it only after the flash manager, devices and window are gone, so nothing still running reads settings being restored. The same edit goes into the layout, main-window and notification tests. A test should pin down that a value set in one test function is back at its default in the next.